The tests checking that only regular files are opened create a FIFO with the POSIX mkfifo call, so they do not build on Windows. As the code moves to Windows, these checks should build and run on every platform.

Today the TextModeReader test makes a FIFO inside a TemporaryDirectory with ::mkfifo and asserts that the call returns 0. It then expects Open to fail for the directory itself, the FIFO, an empty string and a missing file. That needs sys/stat.h, which is POSIX-only. The missing-file entry has a second problem. It is written as directory.Path() / "missing" and placed straight into a std::string array. That relies on std::filesystem::path converting implicitly to std::string, which only works where the native path string is narrow. I will add an explicit .string() call.

The word-file loading test has the same mkfifo block. Putting #ifdefs into each test would copy the platform split into every place that needs it. I would rather add one shared helper under support, next to temporary_directory.h. It returns the path of a special file inside a given directory, and both tests use it. The helper has to give back something that exists but is neither a regular file nor a directory, on each platform. What that should be on Windows still needs a look. The test should still show that Open returns false for every entry, and it should name the failing path in the message.